When a tool window (converter, modular arithmetic, calculator, analyser, divisor) opens from its keyboard short-cut, the keyboard stays with the main window. What I type next lands in the main number box and not in the tool's first field. Each tool window should take the keyboard on its first field every time it is shown.

This file already holds small helpers for tool windows that are built on event filters. EnterPressesDefault installs a filter on every QLineEdit, and OnHover installs a HoverFilter. Nothing here makes a window active or gives it focus when it appears, so after a short-cut the main window keeps the focus. I want one call per form that does that on every showing, not only the first. The easiest way is a filter on the window itself that reacts to QEvent::Show. I skip spontaneous Show events, which probably come from the window system on restore, so that only the program's own show() steals focus. It calls activateWindow and then sets focus on the given field with ActiveWindowFocusReason. The filter's parent is the window, so it lives exactly as long as the window does.

Each form has to call it: ConvertForm on IEdit, ModForm on Ex, CalcForm on EditA, and the analyser and divisor forms probably on ComboBox1. In the converter, focus now arrives without a click. Its eventFilter should therefore also react to FocusIn, so that the focused row's button becomes the default. That keeps Enter right, and Tab and Shift+Tab work the same way.

A test should do this for each short-cut: open the window, wait for it to be active, type "12", and check that the first field holds the text and the main NumberEdit stays empty.